The allocation-hazard check has no fixture for a real MZ-2000 system disk, where the bitmap is laid out sector for sector and not cluster for cluster. On such a disk, the last sectors of a file like BASIC look free to our operations. We want a test fixture that reproduces this layout, so the check must flag those sectors before a write could overwrite them.

The shared test-disk helpers already build flat images through FlatDisk, PutEntry, SetUsed and PutWord, but none of them reproduces a system disk whose firstDataCluster byte is 0x20. On that disk the set bits match BASIC (sectors 48 through 154) only if position p is read as sector p. The operations instead read position 48 + k as sector 32 + k. Under their reading, BASIC's last 16 sectors, 139 through 154, look unallocated, so a later write could land on them. I want a helper that builds this disk once, so the FsCheck hazard test can ask for it by name.

I'll set firstDataCluster to 0x20, add a 107-sector BASIC entry at sector 48, and set the positions for sectors 48 through 154 offset by kBitmapFirstPosition. The used count is 107 to match, so that only the shift is wrong and no count warning hides it. The test should pin down a File hazard named BASIC covering 16 clusters, with no further bodies.